When the closing window's 消費税精算 has already been registered, the month-end 内税 tax journal button still asks its question and posts month-end vouchers. The settlement does not see vouchers posted after it, so the tax ends up booked twice. The button should refuse such a period before asking anything, in the same way it already refuses a tax-exempt business. It should tell the user that the settlement is registered, and that to proceed they must delete the settlement, create the month-end journal, and then register the settlement again. Nothing should be posted in that case.

Today `RunMonthEndTaxJournal` calls `RefusedAsExempt` before its yes/no question. That check looks only at 申告区分 == "1" in the settings recordset. `PostMonthEndInclusiveTaxJournals` calls it a second time inside its try block. Neither looks at whether the closing entries already hold a tax settlement. Because of that, the order "settlement first, month-end journal second" silently double-books the tax. The closing window's `Form34::RegisterTaxSettlementEntry` already knows how to detect a posted settlement. It runs a query on "Q_決算仕訳台帳" for 摘要 "消費税精算" or "（月末仮払消費税振替）", but it keeps that query and those strings to itself.

I'll move the two descriptions into the shared header as `kTaxSettlementDescription` and `kInputTaxClearingDescription`. Alongside them goes a `TaxSettlementPosted(Database&)` that runs that same query. Form34 then uses it instead of its inline copy, so the two windows can't drift apart on which lines count as a settlement. `RefusedAsExempt` becomes `RefusedRun`. It checks the exempt case first, keeping the existing Bof/Eof guard, then the settled case, and shows whichever message applies under `kMonthEndTitle`. Exempt wins when both hold, since that is the more basic reason. I could leave the refusal inside `PostMonthEndInclusiveTaxJournals`, but the point is to refuse before the question. Checking twice is redundant, so I'll drop the call from the posting routine and note in the header comment that the caller has done the refusing.

The settled check now touches the database before the question, so it can throw `DbError`. Until now the only handler was the posting routine's try block, which sits after the question. So I'll wrap the refusal in a try in `RunMonthEndTaxJournal`. On error it beeps and shows the same "月末消費税仕訳を登録できませんでした。" prefix plus the error text, then returns 0. I'll hoist that prefix into a constant so both places share it. The settled message is explicitly a refusal, not a yes/no override. Form34 lets the user re-create a settlement on purpose, but posting vouchers on top of a settlement is never right.

The test should book a sale and a purchase, run the settlement, then press the month-end button. It should assert exactly one message, with no question first, that starts with the settled text. It should also assert zero month-end vouchers and that the tax is still booked once. After deleting the 決算仕訳 rows, the month-end run should post both vouchers, and a fresh settlement should again book the tax once. Form34's other unrelated initializer tweak (`questionTitle`) rides along.